The SaveOutcome enum in the PanelSize header is laid out differently from the rest of the code: its opening brace sits on its own line. The trailing comments are aligned one column wider than they need to be. Bring it in line with the project's usual brace placement and comment alignment, without changing any meaning.

PanelSize::SaveOutcome currently opens with the brace on the line after `enum class SaveOutcome`. Its trailing comments are padded to a column two spaces beyond the longest enumerator, `notSavedAgain,`. The enumerators are saved, notSaved, notSavedAgain and refused, in that order. None of them has an explicit value. Nothing here touches behaviour. It is purely layout, and probably what a formatter would produce for the project's brace-on-same-line style.

I move the brace onto the declaration line and pull every comment, continuation lines included, back by one column so they still line up under each other. The enumerators and their order stay exactly as they are. The comment text keeps its wording, including the pointer to PanelSize::notSavedMessage. Since no value or name changes, callers and switch statements are unaffected. No test needs to pin anything beyond the build still compiling. Other enums in the project may need the same treatment, and that is worth a look.